When the "Language and Monetary" dialog is open beside the quote report and I change the exchange rate or the currency name, the report keeps showing the old price, currency, rate line and exchange-rate block. It only catches up when the report is opened again. Printing or saving the report to PDF in the meantime puts the stale figures on paper. Changing the rate or currency should update the open report at once: the converted price, the currency name, the rate, and whether the exchange data shows at all. Print and PDF should then carry those values.

Right now `AllReport::Form_Load` does all the currency work once. It sums the part prices into `AppData.TotalPrice`. It adds `PriceAdjustment` if `ModifiedStandard` is nonzero, multiplies by `Settings.ExchangeRate`, and writes the result to `Price` with `Settings.CurrencyName`. It also fills `Monetary` and `ExRate` and shows `ExData` only when the rate is not 1.0. `ReDisplayPrice` only toggles between `Price` and `txtQuote` according to `DisplayPrice`. `SystemSettings::Equiv_Change` and `Monetary_Change` just store the new values in `Settings`. Nothing tells the open report, and the print and PDF commands print the page as it stands, so the output is stale.

I'll move the conversion and the three currency widgets into `ReDisplayPrice` and keep the summing in the load. Load already calls `ReDisplayPrice`, so the first display doesn't change, and the existing `DisplaythePrice_Click` caller now refreshes the currency too, which is harmless. Recomputing the total on every change would also work, but the part lines don't change from this dialog, so only the conversion needs redoing. The float cast and the `!= 1.0f` test move over unchanged.

To reach the report, `SystemSettings` needs the shell. Its constructor takes a `Shell&`, and `mnuLanguage_Click` passes `*this`. `reportSetup` has a private `quoteReport()` that does the same `OpenPage("AllReport")` lookup. I'll lift it to a free `OpenQuoteReport(const Shell&)` next to `AllReport` so both dialogs share it, and drop the private copy and its forward declaration. When no report is open, the lookup returns null and nothing happens. The test should open the report, check it shows 129.75 US Dollars with `ExData` hidden, type rate 1.2 and "Euro" into the dialog, and expect 155.70 Euro, `ExData` visible, and `ExRate`/`Monetary` updated. It should then save to PDF and find "Price: 155.70 Euro" and "1 US Dollar = 1.2 Euro", with no "US Dollars".